Reading a large DXF file is slower and uses more memory than it needs to. Before any parsing starts, the reader splits the whole text into a list of lines and holds all of them at once. Then, while the entities are read, the object table grows a little at a time and copies itself over and over. Large drawings should load noticeably faster and without these extra peaks in memory. Nothing else should change: line-end handling for CR LF, LF and a lone CR, the entities that are read, and the errors that are reported must all stay the same.

Right now the `Zeilen` constructor walks the entire text up front. It uses `find_first_of("\r\n")` and pushes every line into a `std::vector<std::string_view>`. After that, `Naechste` just hands the lines out by index. So a big file pays for one full pass over the text, a vector that reallocates as it grows, and storage for all the views, before the parser has looked at anything. I want `Naechste` to find the next line on demand instead. The class will keep only the unread remainder as a `std::string_view`, scan forward to the next `\n` or `\r`, and then strip the line end. Most DXF lines are very short group codes and values, so a plain character loop probably beats a general library search here. I'll keep the vector-free version and not just reserve space in the vector, because reserving would still leave the extra pass.

The line-end rules have to match the old code exactly. CR LF counts as one break, and a lone CR or LF counts as one break each. A last line without a terminator is still returned. When the remainder is empty, `Naechste` returns nothing. That means a trailing line end gives no extra empty line, which is the same as before. A CR at the very end of the text must not read past the end, so the CR LF check has to confirm that `ende + 1 < n` first.

The second cost is `k.Tabelle` growing row by row. Before `DXF_Abschnitte_lesen` runs, I'll reserve an estimate of about one row per 64 bytes of text through `Zeilen_Reservieren`. It is only a hint: arcs that get cut into segments can still need more rows. I still need to check that `Zeilen_Reservieren` exists with a `long` parameter and that it never shrinks the table or changes its contents. Tests should pin down all four line-end forms, a CR as the last byte, an empty text, and consecutive empty lines. They should also check that a file loads into the same table as before.